When the program shuts down while the print preview is open and a print has been asked for, closing the preview can still go on to print. A shutdown should close the preview quietly, with no print dialog and no printing.

UnloadPrintDialogs is the shutdown path. It unloads frmPrintSetup and, if a frmPrintPreview is loaded, calls reject() on it. The preview's caller probably checks pageSetup().PrintRequested once the window goes away. So if the user has already triggered the preview's "print" action, that flag is still set when shutdown rejects the window. The print flow then carries on as though the user had asked for it. I'll clear PrintRequested at the top of UnloadPrintDialogs, before anything is closed. That way every window closed during teardown reads it as "don't print". This is simpler than making reject() itself tell a shutdown close apart from a user close. It also covers the setup dialog being unloaded first.

The test opens the preview, triggers the "print" button, then calls UnloadPrintDialogs. It checks that the preview is no longer visible and that the fake dialog service recorded zero "print" dialogs. The flag's ordering needs a look: the reset must come before frmPrintSetup::unload and reject() so neither one sees a stale request.